The translation side parser keeps its own private copy of the SubViewer "[br]" line-break conversion, while the shared subtitle line parsers have one too. The two can drift, and a SubViewer file could then read differently in the translation view than in the main read. There should be one conversion, used by both, so SubViewer text comes out the same everywhere.

Today `ParseSubViewer` in the side parse builds each row's text through a file-local `ReplaceBrTags`. It scans for the literal "[br]", puts a single '|' in place of each one and keeps everything else as it is. It is only called when the text is not empty; otherwise the row gets "". The shared line parsers now live under formats and, as far as I can tell, no longer reach into the shell or editor, so the translation rows code can include "formats/line_parsers.h" without pulling in the editor. I'd rather call the shared `files::ReplaceBrTags` than keep a second copy or move the local one somewhere new. Keeping the copy is exactly how the two readers would start to disagree.

Before I delete the local helper I need to check that the shared one behaves the same. It should match "[br]" with the same case, turn back-to-back tags like "[br][br]" into "||", handle a tag at the very start or end, and leave tag-free text untouched. If any of that differs, SubViewer rows in translation would change without anyone noticing. The call keeps its empty-text guard, so nothing changes there. A test should parse a SubViewer pair whose text has several "[br]" tags, including adjacent ones and one at the end, through the side parse. It should check that the row text matches what the main SubViewer read produces for the same lines.